When Ctrl+V in the tile editor cannot paste anything, nothing tells the user why. This happens when the clipboard is empty, when it holds text whose rows of words are uneven, or when it holds a block too big for the editor. Users are left guessing whether the shortcut worked at all. A refused paste should leave the ROM and the floating state untouched and put a plain reason in the main window's status bar. A block is either not a tile block at all or too large. The editor's own clipboard format and the text form should give the same message for the same block.

Today the clipboard-reading helper, TileBlockOf, hands back a bare tamo::TileBlock; the existing clipboard test compares its result straight against one. A block that is just a block carries no reason for refusal. So when reading fails, the paste path has nothing to say beyond "no block", and probably stays silent. To report a reason, the reader has to return the block together with why it could not produce one. The clipboard test then compares the `.block` part of that result instead of the whole thing.

I want the reason decided where the bytes or text are parsed, not guessed afterwards by the paste handler. The handler could look at an empty block and try to work out whether the clipboard was empty, ragged or oversized, but by then the sizes are gone. Keeping the reason with the parse also makes sure both forms refuse an oversized block with one wording, built from the claimed width and height. For the editor's own format, those come from the first four bytes as two little-endian 16-bit values. For text, they are the count of words per row and the number of rows.

Three cases matter. An empty QMimeData and uneven rows such as "0013 4013\n8001\n" both count as "The clipboard holds no tile block". A block of 1000 by 2000 words fits under 65535 on each side, but 2,000,000 cells is more than the 1048576-cell limit. That gives "The clipboard's block of 1000 x 2000 cells is larger than the editor takes (1048576 cells at most, 65535 a side)". The existing 60,000 x 17 test has to keep passing: a very wide but short block is still within both limits and still floats.

The new test clears the status bar before each paste and sets the clipboard. It then presses Ctrl+V and checks three things: tileTools().Floating is false, romBytes() equals a snapshot taken at the start, and currentMessage() is exactly the expected string. The oversized block is checked twice, once as text and once in TileBlockMimeType with a header of 1000 and 2000 followed by 4,000,000 bytes. That pins down the claim that both forms refuse with identical words. The test needs QStatusBar included to reach FormMain->statusBar().

Separately, this fixture keeps its own cellOffset and cellWord, built from the stage's fields. The shared main-window test fixture is gaining the same pair, and it widens MapHeight to int64_t so that tall screen-mode stages cannot overflow int. A copy left here would shadow the shared one and could drift from it, so I drop the local versions and rely on the fixture's. offsetsOf and the other local helpers stay. I should still check that every use here resolves to the fixture's pair with the same arguments.

Building a 2000-row text of 1000 words each is large but quick enough for a test. The 4 MB MIME payload is fine too. Still, the limit checks must run before any block is allocated or floated, so that the refusal does not cost a huge allocation.